A reminder set for a whole minute, such as 09:00, is not considered due until a second after that minute. The due checks compare against a clock read in whole seconds, so the alert always lags the time the user picked. Reminders should count as due the moment their minute arrives, to the millisecond. The latency measurement tool should measure from that minute itself, not from a second later. Its printed targets should also be tightened to a median under 100 ms and a maximum under 500 ms, to match the better timing.

Today the due checks compare strictly against a now read in whole seconds. A reminder due at 09:00:00 only lies in the past once the clock reads 09:00:01. DueWakeUp mirrors this: it arms its timer for firstMomentPast(due), which is the due time plus one second. The latency tool in this file matches too. It defines "falls due" as minute.addSeconds(1), starts timing from there, and prints that moment in each line. So every alert has a built-in one-second delay that the measurement quietly hides.

I am giving Clock a precise now, with preciseSerial and hasPassed, so the comparison runs to the millisecond. hasPassed is simply msecsUntil(moment) < 0. DueWakeUp then wakes at msecsUntil(due) plus one millisecond, the first reading strictly past the due time. With a pinned clock in tests, the pinned now is returned unchanged. That keeps existing test behaviour, though the tests that advance time by seconds still need a look. I keep the strict comparison rather than switching to "at or after", so that the rule stays the same everywhere and only the resolution changes. The due checks themselves probably have to move to Clock::hasPassed, and I still need to confirm every caller does.

In the tool, due becomes the minute itself. The run starts the same 20 seconds before it, at the chosen tick phase. The printed stamp becomes the minute, and the stated targets drop to a median under 100 ms and a maximum under 500 ms. The tool still asserts nothing. A unit test should check that a pinned clock at exactly the due time reports not passed, and one millisecond later reports passed.